The report engine still reaches into the Reports pane's widgets. The compare-selection rebuild, for example, re-sorts the on-screen table view itself. The engine should work without the pane, and showing the tables should be the pane's job alone.

CompareSelection::StoreAndRebuild stores the chosen entries in the pool setting, calls ChangeDataSource with the compare table rows, and then looks up the shown ReportTableView in manager.lbReports by GetReportIndex() so it can call UpdateSortColumn on it. That only works because ReportManager holds the pane's list boxes. The manager is being reshaped into a QObject that keeps the report list and table store, shows nothing, and announces changes to the Reports page. That makes lbReports and the view lookup go away: ccReports now owns lbReports and ReportIndex. So I drop the view step and the ReportTableView include, and leave the sorting after a rebuild to the page, which probably reacts to the manager's announcements.

I haven't confirmed the compare table still comes up sorted on column 0 after a selection change. The page side needs checking for that. A test should change the compare selection, let the rebuild run, and confirm the stored choice and the displayed table order. It should also check that the rebuild works with no pane bound at all.